The main window's title shows "ZOR - " and the open file's name, but it never shows whether there are unsaved changes. After an edit it should end with "*", and the "*" should go away again once the file is saved, so users can tell at a glance that their work isn't saved.

Right now the title is set directly with setWindowTitle in two places: once in OpenRom from the path, and once in SaveAs_Click from doc.RomPath. Nothing touches it after an edit, so doc.Modified never shows. I could add title updates to each editing handler, but edits come in through many paths. Every handler already runs through guarded(), so after the handler finishes, whether it succeeded or threw, guarded() can rebuild the title from the current state. To do that it needs the file name, so I'll keep it in a member, titleFile_, and have showTitle() build "ZOR" while it is empty, or "ZOR - name" plus "*" when doc.Modified is set.

OpenRom and SaveAs_Click will set titleFile_ and call showTitle(). OpenRom also calls it again after loading, once Modified has settled. A test should check "ZOR - x.rom" after a save, "ZOR - x.rom*" after typing a value and pressing Return, and the new name without "*" after Save As.